When a plain Python str or bytes is passed as an operand, it should be read as one word whose letters are its characters, and the empty string should be the empty word. Today numpy turns it into a single zero-dimensional string element instead, so passing a word directly does not behave the way users expect.

Right now `operand` hands anything that is not already a numpy array to `numpy.asarray`. For a str like "abc", that gives a 0-d array holding the whole string as one element, not a sequence of three letters. For "" it gives a 0-d empty string, not an empty word. The text handling that follows expects letters stored as single-byte text, like sax's lists, so a bare word never arrives in that shape. I intend to catch str and bytes before `asarray` runs. For str I encode to ASCII, which raises on anything outside ASCII, matching the existing rule that non-ASCII is refused. Then I view the bytes with `frombuffer` as "S1", which gives a 1-d array of single characters. For empty input it gives a length-0 array.

Real numpy arrays still pass through untouched. Other inputs, such as lists of letters, still go to `asarray`. I need to check that the code after this handles a length-0 "S1" array correctly, because its kind is 'S'. I also want to see how a non-ASCII str fails here: str.encode raises UnicodeEncodeError, not numpy's error. Tests should cover "abc" and b"abc" matching ["a","b","c"], "" as the empty word, and non-ASCII being rejected.